The test sources for the companion controller don't match the project's clang-format style. Their using-declarations are out of order, and some lambdas, one-line functions and long expressions are crammed onto single over-wide lines. The tests should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behavior.

The launch test file opens with using-declarations for CompanionController and commandFilePath, in that order. The sorting the formatter applies evidently puts commandFilePath first. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda that returns "Nul" or "Newline" depending on the bool parameter. Its line runs past the column limit, so the body belongs on its own indented line. The sibling command-file test has the same problems. It has the unsorted usings with a stray blank line above them, a one-line commandFile() helper, an over-long EXPECT_EQ on the captured stderr, and one case initializer that is too wide.

I want the formatter's own output rather than hand-tweaking, so the next run of the tool finds nothing to change. Nothing semantic moves. The parameterized test names, the expected messages and the case tables stay byte-identical. The existing tests should still build and pass unchanged, and a format check over these files should report nothing.